The integer formatter returns an empty string for very large numbers, such as a whole number of 1e300, because the formatted text does not fit in a fixed buffer. Such values should be formatted in full, with no silent blank output.

Today stringForObjectValue formats the double into a fixed UChar buffer of 64 units through unum_formatDouble. When the grouped digits of a huge value run past that, ICU reports U_BUFFER_OVERFLOW_ERROR. The U_FAILURE check then treats it like any other failure and returns an empty QString. A 1e300 value alone has three hundred and one digits, before any grouping separators, so this is easy to hit with a double that converts fine.

I'll format into a QString of 64 uninitialized QChars, writing straight into its data so no copy is needed. On overflow, ICU's returned length is the required size. I'll resize to it, reset status and format once more. Finally I truncate to the real length. A loop isn't needed, since the second call gets exactly the size ICU asked for. Other errors still return empty. A test should check that 1e300 yields the full grouped digit string, and that ordinary values are unchanged.